When the answers page (and the scores, tasks and regions pages with it) fails to read its data files from a folder, it still shows the chart and the region/place/class choice left from the previously loaded folder. It can also show a mix if the school file read and the answers file did not. The "save picture" button still saves that stale chart. After a failed load, the page should show no data: an empty chart, no choice from another folder, and nothing to save. Otherwise users can mistake old or partial results for the new folder's.

Right now `VidpovidPage::load` reads the school file and then the answers file, and returns false at whichever read fails first. It changes nothing else. The selector keeps its old regions, places and classes. `Chart7` keeps its last pie. `cbVidpovidiMisceChange` will keep drawing from `data.VidpovidList` and `data.ShkolaList`, whatever those hold after a failed or half-done read. If the school file loads but the answers file does not, the lists come from two different states. `BitBtn14Click` then writes that pie to disk under the new `dataFolder`, which is the worst result.

My fix is to handle both read failures in one branch. That branch clears the selector with `showNoData()` and then calls `cbVidpovidiMisceChange()` so the chart is redrawn. Inside that slot I gate the record lookups on `loaded()`: until a load has read the files whole, both records passed to `answersPie` are null, and the pie comes out empty. I gate on load state rather than clearing the lists in the store. The store is shared through `m_context.results` with the other pages, and some of them read the same school file, so wiping it from one page would affect the others. `BitBtn14Click` returns early when `dataReadWhole()` is false, so nothing stale gets saved. I still need to check that `loaded()` and `dataReadWhole()` on the base page reflect the result of this `load()`.

While I'm here I'll move the signal hookups onto the guarded helpers, `connectGuarded` and `onSignal`, in place of hand-written lambdas around `guarded`/`runGuarded`. The behaviour is the same and the wiring is shorter. `ZadachiPage` and `BalyPage` get the same load/slot/save treatment. `BalyPage` also clears its `StatusBar5` labels. `OblastiPage` records whether the read succeeded and draws its region pie from an empty store when it did not.

A test should load a good folder, then load a folder where the answers file is missing or broken. It should check that the selector is empty, that the pie has no data, and that the picture button does nothing. A second case should break only the school file. A third should load a good folder again afterwards and check that the chart and starting choice come back.